The public header never says what happens when an application calls the SDK from inside one of its callbacks. Calls that wait for a tracker's task thread can then wait forever on the very callback they were made from. The header should state which calls still work inside a callback and which return at once with an error status instead of hanging.

Every SDK callback runs on a thread that holds what a tracker's task thread may need next. That covers data, eye image, time synchronisation, notification, stream error and log callbacks. Any entry point that waits for a task thread is therefore exposed to a deadlock when it is called from within a callback. The affected calls are the device operations, stream-error subscriptions, qarel_pro_get_eyetracker, the diagnostics package, firmware operations and qarel_pro_terminate. Subscribing and unsubscribing data streams do not wait that way, so they behave as they do anywhere else. The contract is to return QAREL_PRO_STATUS_OL_CALLBACK_IN_PROGRESS at once rather than block. I state this once, in one block just before the data-stream section, so every callback type is covered and the rule is not repeated on each declaration.

The enforcement itself probably lives elsewhere and still needs a look so that the header matches it. On the test side, qarel_pro_terminate must run before the recorders a test hands to the SDK go, so none of them goes while still receiving. A scope guard, terminate_at_exit, ends every delivery when the test leaves, even after a failed ASSERT. It replaces the manual terminate at the end of the service test. A watchdog turns a regression that would wait forever into a failure instead of a hang. A test should pin down that a waiting call made from a callback returns the new status, and that a subscribe made from a callback still succeeds.